The sky-matching pieces (star positions on the sky, the separation cosine, and both the indexed and plain pair matchers) currently live in the search comparison header, bundled with image-comparison code. They are general sky geometry and should be usable, and testable against ERFA, without pulling in the search and comparison machinery. Give them their own home under the sky code, with the behaviour unchanged.

Right now the comparison header declares SkyPosition, separationCosine, matchStarsPlain and matchStars next to addCandidate and the whole-image comparison. None of them depend on images, logs or candidate lists. They only work with radians, a tolerance, and a vector of matched flags. Because they sit there, the test that checks the separation formula against ERFA and the indexed matcher against the plain pair loop has to include the search comparison header and the full-run test support. I want to move these declarations, along with their doc comments, into a new sky_match header under sky, next to reference_table. The comparison header will include that new header, so existing callers in the comparison code still see the names through it. The other option is to leave them where they are and split only the test, but that keeps the dependency pointing the wrong way.

The definitions probably move into a matching source file, and the build needs that file added to whichever library the sky code belongs to. I still need to check that the namespace stays newstars so that qualified uses keep working. The moved test should now include only sky_match.hpp, plus gtest, cmath, functional, algorithm, random and erfa. It should keep pinning down the strict below-tolerance rule, the clamping to [-1, 1], and that matchStars gives the same answer as matchStarsPlain for every test position. The whole-run tests stay behind with the comparison code.